Projecting many points under one camera goes through the projection interface one call at a time. Each call rebuilds the camera setup, so clustering, which projects every marker of a run, pays that cost per point. The interface should accept whole batches of coordinates or points. Its answers must match those of one call each, so that backends can share camera work across a batch.

Today QuorvelMapProjection only offers screenCoordinateFor and worldCoordinateFor for single items. In CameraProjection each of these builds a CameraPose from the target, latitude, zoom, rotation and viewing angle, so a loop over markers rebuilds the same pose again and again. I am adding virtual batch forms, screenCoordinatesFor and worldCoordinatesFor, that take a span in and a span out. They handle the first min of the two sizes and leave any extra output untouched. The base versions just loop over the single calls. That way every existing projection keeps working and gives the same answers, and CameraProjection overrides them to compute the pose once. I make them non-pure virtuals with defaults, not pure virtuals, so no other implementer has to change. The new headers, algorithm, cstddef and span, are needed for this.

The SDK wrapper gains matching defaults, and the engine wrapper forwards to these. A test should project a batch and compare each entry to the single call, including mismatched span lengths and empty spans.